The test helper struct that describes where a synthetic feature sits in a keyframe is called FeatureSpec. It holds x, y, pyramid level, angle and descriptor. "Spec" is vague and reads like a test specification or configuration object rather than a placed feature, so readers of the mapper, tracking and external-pose test helpers have to look it up to know what it holds. Give it a name that says what it is: a feature placed at a position in an image. Rename it consistently through every test helper and test that uses it, and leave behaviour unchanged.

Today the shared test header defines a struct FeatureSpec with x, y, level, an angle and a descriptor. keyFrameWith builds a keyframe from a vector of them, sorting the features and building their row table the way detection does. In this file three helpers use the type. extPoseFrame takes the vector of features and passes it to keyFrameWith. posedFrame builds a grid of them from an index. frameSeeing projects world points through extPoseCamera and keeps those that land inside the 640 by 480 image. The name tells nothing about the placement role, and a local vector called `specs` in posedFrame makes it worse.

I'm doing a plain rename to FeaturePlacement rather than adding an alias or keeping the old name beside the new one. A leftover alias would let both names drift back into use, and the type is test-only, so there's no outside caller to protect. Since it's an aggregate built with brace initialisation everywhere, the field order and defaults must stay exactly as they are. Only the type name changes. In posedFrame I also rename the local `specs` to `placements` so the variable matches the type. I won't touch the TrackingScene member or the other helpers here, because they belong to other files in the same rename.

Other places need the same treatment: the struct and keyFrameWith in the shared header, the TrackingScene member `specs` and its uses, mapperKeyFrame and featureSeeing, featuresSeeing with its clutter loop, the using-declaration and featureAt in the plane-initialisation tests, and the inline vectors in the EPTrevalo start test. Any reference I miss will fail to compile, so a full build of the test targets is the check. I'll probably also grep for a leftover "FeatureSpec" in comments.

No new test is needed, since behaviour doesn't change. The existing suites that build keyframes through these helpers should compile and pass unchanged. Feature positions, levels, angles and descriptors must stay identical. That includes frameSeeing's in-image bounds and its depth cutoff of 0.1.